The structure check treats every code that the drawing shows as a clean character. That includes a vendor's extra rows (13 and 89 to 92), which JIS X 0208 does not define, so a file that uses them passes even though it is not portable. Escapes that designate sets the viewer never shows, such as half-width katakana (ESC ( I), GB 2312 or JIS X 0212, are reported only as unknown escapes. I want both cases reported as their own kinds of problem, so that users can see what is wrong with such a file.

Today CheckCharacter takes a JisRepertoire of the pairs the drawing can show. ProblemOfPair flags a pair as undecodablePair only when it is out of range or missing from that set. A pair in the vendor rows decodes and draws, so it comes out clean. ProblemOfByte sees an ESC only after any designation of a shown set has been consumed, and it calls every such ESC unknownEscape. I could not narrow the repertoire itself, because it has to keep meaning "what the drawing shows". If it did not, vendor pairs would become undecodable, and that would be wrong. Instead I add a second fixed set of the true JIS X 0208 codes, JisX0208Codes. I build it once from merged row and cell blocks taken from glibc iconv's ISO-2022-JP decoding. ProblemOfPair tests it after the repertoire test, so notJisX0208 applies only to pairs that are shown but are not standard. The bit arithmetic moves into the constexpr helper JisCodeBit.

For the escapes, DetectOtherDesignation compares the bytes after the ESC with "(I", "$A" and "$(D". It stops at the first byte that differs, so the zero byte after the text ends the comparison and a truncated "ESC $ (" stays unknownEscape. ProblemOfByte now needs the pointer rather than the byte. The new enum values go at the end. The UI's problem text table must grow to match, with a static_assert on its length, and the notJisX0208 detail should show the character drawn.

The tests should build the repertoire from JisX0208Codes plus rows 0x2D and 0x79 to 0x7C. Old fixtures that used ESC ( I as a meaningless escape need another sequence. A case should cover vendor pairs under both New JIS and Old JIS, and one should cover the truncated designation. The old test repertoire marked every code except one as shown. Since the new one no longer shows some codes, the odd-run case changes as well, and the new escape kind changes the expected kind strings. A test that compares JisX0208Codes against iconv itself would be worth adding.